The control commands cannot report anything about the tuning service that reapplies a kept clock setting at boot. The app cannot tell whether the service is set to apply the saved tuning at startup, and it cannot switch that on or off. Users need both, so that a tuning they keep either survives a reboot or does not, as they choose.

The command table in this file already exposes pending tuning through tuning_pending, keep_tuning and revert_tuning. Each is a no_args entry that wraps a PendingTuning call in value_reply or action_reply. Nothing covers the boot-time service. I plan two entries that call into a new control/tuning_service header. tuning_service is a plain no_args read. set_apply_at_startup needs an argument, so it cannot use no_args. It reads a.boolean("enabled") and returns rejected(a) when that value is missing or malformed, before any work is done. The write happens inside the returned invocation. A failure comes back as Reply{false, error} and a success as value_reply of the updated record.

The service side probably builds its report from the state file at tuning_state_path, the saved tuning at tuning_saved_path, and the new PendingTuning::waiting and kept_lock. I am adding both paths as seams so tests can point them at temporary files. Tests should check that a missing or bad "enabled" is rejected, that a failed write returns the error text, and that a successful toggle returns the updated record.